Archiving deletes the spooled files of leave-on-server accounts whenever the statistics database is enabled. It assumes the database holds a row for every such mail. When a row is missing or the database cannot answer, the file is the only record that the mail was received. Losing it may cause the mail to be downloaded again. Archiving should keep such files and delete a file only when the database confirms it has that mail's row.

Today the mail archive run computes one flag per account: keep files when UseDatabase is 0 and the account leaves mail on the server. That flag goes to AddFolderFiles as a bool. With the database enabled, every leave-on-server spool file can therefore be deleted, even if its row was never written or the query fails. The decision has to be made per file. So I am turning the keep argument into a predicate over the file path, ArchiveRun::Keep. The log run passes one that always returns false.

The manager cannot reach the reporting object, so ArchiveContext gets an optional isRecorded callback. The app wires it to MailExistsInDB(id, account name). MailExistsInDB now returns an optional, and value_or(false) turns "cannot tell" into "not recorded". IsOnlyRecord returns false for accounts that do not leave mail on the server. It returns true when the database is off or no callback is set. Otherwise it returns true unless the row for AccountSpool::IdOfPath(file) is confirmed. Tests should pin down that a leave-on-server file is kept when the database says no, when it cannot answer, and when no callback is set, and that it is deleted only when the row exists.